Curve files from a dilatometer or simulator often carry their conditions in the header as "T=350°C", "Temp = 623.15 K", "phi°=0.001", "phip=" or "rate=", not only as "t=" and "H=". Today such headers give no conditions and the file is refused. These common spellings should be recognised, with Kelvin temperatures given in °C.

The header scan takes only the number after a standalone "t" or "H". So "T=900 h=1" yields nothing, and a dilatometer line such as "S07_DIL_average.asc T=350°C phi°=0.001 Yield=0.23" yields neither value. The documented --add option promises T=, t=, Temp=, H=, phi°=, phip= and rate=, so the header reader has to accept those keys, case-insensitively for Temp and phip ("TEMP", "PHIP"). Lowercase "h" stays unrecognised as a rate because it could well mean height. Keys must still match only as whole words: "Test=5", "width=3" and "tH=2" must keep giving nothing.

The edge cases are the UTF-8 degree sign directly after the number and inside the key "phi°", blanks around "=", and a trailing comma. A "K" after the number means Kelvin, and the returned temperature must then be in °C, formatted cleanly: 623.15 K has to come back as "350", not "350.000000". The test should pin each of these, including the "T=900 h=1" case that now gives a temperature but no rate.